The C++ sources are wrapped by hand at a fairly narrow width, and the results are inconsistent. Function signatures such as Camera::setCameraPosition and Player::setPlayerPosition spill onto extra lines. Trivial accessors like Player::setHealth and getHealth each take four lines. The table-driven cases in the camera and player tests pack several fields per line and split wherever they happen to run out of room. I want the whole tree laid out in one consistent, tool-enforced style with a wider line limit, so that reviews show only real edits and not re-wrapping noise. Behaviour and test expectations must not change.

Today the test file builds its cases as brace-initialised structs: a name, a start view in the camera cases, a lambda that drives the Camera or Player, and two expected Xyz points. The wrapping is manual. Some cases sit on two lines with the break falling mid-argument. Lambdas with two statements, such as the "forward twice" and "a turn pivots about the eye" cases, cram both calls onto one line. In BodiesTest the two-element poses array is split across two lines. None of this is wrong, but no rule governs it, so every edit invites a different wrapping.

The underlying need is a single mechanical style rather than a fix to any particular line. Adjusting the test file by hand would only move the inconsistency around. Applying one formatter configuration to the tree makes the layout reproducible. It probably uses a limit around 120 columns, since several case lines now fit at that width. It keeps initializer lists that still don't fit at one element per line, expands multi-statement lambda bodies onto separate lines, and allows short function bodies on a single line. A side effect: a case that fits, like "back" or "strafe right", collapses onto one line, while a longer one, like "quarter turn right faces +x", fans out to one field per line. That reads well in a table, because each expected vector lands on its own line.

The same pass touches the other sources. Camera::setCameraPosition gets its position and view parameters joined onto one line with the up vector continued below. Player::setPlayerPosition fits on one line. Player::setHealth and Player::getHealth become one-liners. These are pure whitespace moves. No signature, body or include changes.

The edge cases are about preserving meaning through reflow. The comment noting that single precision lands at z = 2.3841858e-6 must stay directly above the "turn 0.001 rad keeps double precision" case it explains. It does, because the formatter keeps comments attached to the following element. Every float literal must come through byte-for-byte, for example 0.49916708f, 0.024979174f, 0.0049999994f, 0.0000025f and 3.6125f, since the expectations are tight. The order of the cases and of the factors array (0.15f, -0.15f, kQuarterTurn) must be untouched, because SCOPED_TRACE output relies on the names.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so that others get the same result. Any build or CI step that checks formatting would need a look to confirm it uses that configuration. I should run the formatter over all sources at once rather than file by file, so nothing is left in the old style. I also need to confirm that a second run produces no further changes.

For verification no new test is called for, because nothing observable changes. The existing CameraTest, PlayerTest and BodiesTest cases must build and pass exactly as before, with the same names and expected values. The meaningful checks are that the formatter is idempotent on the resulting tree and that a whitespace-insensitive comparison against the current sources shows no difference in tokens.